Buttons on the main window's tab pages get clipped: where a framed button sits near a page edge, the tab widget's pane frame draws over it and cuts off its border. Every button, framed or flat, should be drawn whole at every window size.

The main window builds pages_ as a plain QTabWidget and adds the grabber, words, phrases, options, generator and about pages to it. The default pane draws its own frame around the page area. So a framed button placed close to a page's edge loses part of its frame where the pane frame overlaps it. I could move every such button inward by hand, but that is fragile and has to be repeated page by page. I'd rather make the pane run edge to edge once, through a helper in a new gui/tab_pane_style header that I call right after pages_ is created. I still need to check how that helper interacts with the platform style.

The generator's "Open site" line is only as tall as its text, so there it becomes a flat, underlined link and not a framed button. A test should resize the window to the client size, two larger sizes and a small one, with the save summary showing. It should check every visible button on every page: a framed one is tall enough for its frame and clear of the page edges, and a flat one stays inside the page.